Saving a picture offers only BMP and PNG, so there is no way to save as JPEG. When a load fails, the message box does not always say which file was meant. It also puts "対応していないフォーマットです" in front of causes that have nothing to do with format, such as a missing file. Files are judged by their name rather than their content. Saving should also offer JPEG. Load failures should name the file and keep the format line for files that really are no picture or are damaged. Replacing an existing file should ask first, with No as the default.

Today the save path is decided by SaveTargetFor(typedPath, pngFilterChosen), and SavesAsPng reports whether the chosen filter is the PNG one. A bool cannot carry a third format. I am replacing it with the chosen SaveFormat, which gains Jpeg, and with a helper that reads the format from the dialog's filter. A name ending in ".jpg" or ".jpeg", in any case, keeps its name and is written as JPEG. Any other name gets the extension of the chosen filter. SaveTarget::format gets a default of Bmp so that a default-built target is never undefined. The save dialog needs a third filter, placed after PNG. Which suffix a bare name gets under the JPEG filter still needs a look where the suffix is set. I am also adding an overwrite question whose default answer is No, since replacing a file by accident is costly.

LoadFailureText now takes only the cause and always puts the fixed line first. It will take the path as well. The fixed line goes first only for a file that is no readable picture or is damaged, and every text names the file. A separate text covers content that is no picture at all, because loading now goes by content rather than by extension. The preview follows the same rule and leaves the pane empty for a folder or for a file that is no picture of a kind the editor reads. Tests should pin down several cases. Not-found, folder and permission failures give the cause alone, on every branch. An extensionless GIF gives the format line plus a line naming the file. A JPEG save with a mixed-case ".JPG" name keeps that exact name.